The registry substitute used by our tests cannot make a write fail. RegSetValueExA always stores the value, so we have no way to check how the program behaves when a particular write to the hint store is refused. Tests need to name one value, compared without regard to case, and have every write of it fail with a chosen error code while storing nothing. Calling with NULL, or resetting the registry, should turn this off.

Today RegSetValueExA in the substitute rejects a value name that is too long, or a null data pointer with a nonzero size, as ERROR_INVALID_PARAMETER. Otherwise it finds or creates the Value and stores the data. One failure a test can inject is QueryInfoFailure, which is global. Writes of a single value need their own targeted failure, modeled on that one. I will keep the chosen name and code in two globals. The setter stores an empty name and ERROR_SUCCESS when it is passed NULL, so the failure is off. SubstResetRegistry calls the setter with NULL, so a reset clears it just as it clears QueryInfoFailure.

The check goes after the parameter validation, so real argument errors still return ERROR_INVALID_PARAMETER. It goes before FindValue and the creation of a new Value, so a refused write leaves nothing behind, not even an empty value. Names are compared for equality with CaseLess in both directions, which matches how value lookup is probably case-insensitive. A null name passed to RegSetValueExA becomes "", so a test that arms the setter with "" can target the default value. I also need to add the declaration to the header. Tests should pin down that the chosen code is returned and the value stays absent, that other names and different casing behave as expected, and that both NULL and a reset clear the failure.